When a chronology's bootstrap asks for several threads and the system refuses to start one, the whole run fails. The run should continue instead. The years should be shared among the threads that did start, plus the calling thread. The limits should come out bit-for-bit the same as on one thread. Limits must not depend on how many threads the system happened to grant.

Right now boot_years grows boot.helpers up to threads − 1 entries. It copies boot.wide into each one, then emplaces a std::thread for every helper. If a thread constructor throws std::system_error partway through, the exception leaves the function. The threads already started are still running a worker that refers to next and the local lambda, and their std::thread objects are destroyed while still joinable, so std::terminate is called. A failed allocation of a helper's BootWork comes before any thread starts, so its exception leaves the function without std::terminate. The workers draw years from an atomic counter and each year is computed on its own, so any number of workers gives the same result. That makes it correct to stop at the first refusal and let the threads that started, plus the calling thread, share the years.

I'll reserve the pool first, then allocate the helpers and start the threads inside one try block. I'll catch std::exception and fall through to worker(boot), and join only the threads that are joinable. Once a thread is refused, no further one should be requested. To test this I need a seam: a start_thread function in BootWork that defaults to plain std::thread and that a test can replace. The test should refuse the first or the second start with four threads requested. It should check that no start is attempted after the refusal, and that the limits are bitwise equal to a one-thread run.